A finished archive download yields a verdict: genuine, did not finish, not genuine, or not written. Each non-genuine verdict should map to one specific failure shown to the player, with a refused write reported in the system's own words. The mapping should live in one testable place, not be decided inline by the update flow.

Today `judgeDownload` only produces a `DownloadVerdict`. Turning that verdict into the `UpdateFailure` the player sees is left to whatever drives the update, which is probably being reworked around a separate transfer module. I want a single pure function, `acceptedDownload`, that takes the verdict plus the write error text and returns an `expected<void, UpdateFailure>`. Keeping it in the verdict code, which already deals in plain values, lets it be tested without GTK or a network. The header then needs the expected and update_failure includes.

Genuine yields an empty success. Did-not-finish maps to `downloadDidNotFinish` and not-genuine maps to `notGenuine`, each with empty detail. Only `notWritten` carries `writeError`, as `systemError`. After the switch I return did-not-finish as a fallback for an out-of-range value. A table test should walk all four verdicts with a sample write error and check that only the write case carries its text.